Several source files no longer match the project's formatting rules. Lines run well past the column limit the rest of the code keeps to, which looks like 100 columns. One-line function bodies sit on the same line as their signature, and long `if` statements carry their body on the same line. This makes side-by-side review awkward and leaves a formatter check, or any contributor who runs the formatter, with unrelated noise in every diff. The affected files include the archive reader/writer, the screenshot tests, the picture generator and the colour quantiser. They should be brought into line with the configured style, and behaviour must not change at all.

The archive code works as intended. It looks up members case-insensitively through `SameMemberName` and `LowerAscii`. `ReadMemberAt` decodes a little-endian length prefix. `PictureLookups` adds a scenario-specific fallback, and `LoadArchiveMember` keeps the last lookup that succeeds. The problem is only layout. Several lines were written for a wider limit than the project uses. The clearest cases are the `raw` length computation in `ReadMemberAt`, the initialiser of `lookups`, and the two loops in `LoadArchiveMember` and `ReadWholeArchive` that put a long `if` and its statement on one line. `LowerAscii` is also a one-liner on its signature line, and the other files show the same pattern with `Channel` in the quantiser.

I will let the formatter reflow these lines rather than wrap them by hand, so the result is whatever the configured style produces. That keeps later runs stable, and my edits do not fight the tool. The pattern the style wants looks consistent. Short functions get expanded bodies. A lambda that is the last argument stays on the call line when its header fits there, with its body indented below it. Binary expressions break after an operator, with a continuation indent. A braceless `if` whose body will not fit moves the body to the next line. I could add braces to those `if` statements, but that would be a style decision beyond formatting, so I leave them braceless as they are now.

The main risk in a pure reformat is an accidental change in meaning, so I check each touched construct. The `raw` expression keeps its operators and parentheses exactly. The `uint32_t` widening on the top byte stays as it is, and only a line break is inserted after the `=`. The braceless `if` bodies in `LoadArchiveMember` and `ReadWholeArchive` are still single statements, so moving them to the next line does not change which statement is guarded. Nothing else follows them inside the loop that could be pulled in by mistake. The `std::equal` and `std::find_if` lambdas keep their captures and bodies. String literals are not split, so no text changes, including the Czech strings in the test table.

The same pass has to cover the other files that drifted. In the screenshot tests, the message-dialog cases and the expected-picture table are reflowed. So are a long `EXPECT_TRUE` with its streamed message and the contact-sheet thumbnail code. In the generator's `Run`, the error messages built by string concatenation and the `std::cout`/`std::cerr` chains are rewrapped, and so is the ternary deciding whether a member was `found`. In the quantiser, `Channel`, the `std::sort` comparator in `MedianCut`, and the `palette.push_back` under `if (n > 0)` get the same treatment. Other files may have the same drift and probably deserve a look with the formatter before I finish.

There is no new behaviour to design around, so the edge cases are about the tool rather than the logic. The table in `EveryPictureTheKitNamesIsGenerated` is column-aligned, and the formatter will re-align it to the narrower width. That is fine, as long as every pair stays intact and the trailing `wait.jpg` entry remains.

Testing is mostly a matter of confirming nothing moved. The existing suite should pass unchanged: the archive round-trips, the screenshot comparisons and the generator's check that every expected member is found. Running the formatter over these files again should produce no further edits. That is the real property to pin down, and a formatting check in the build would guard against future drift.